Only the test fixture's helpers can write a file into a nested folder that does not exist yet, or list the files and folders under a scratch folder. Tests that use the scratch area directly need the same abilities, so both should belong to the scratch area itself.

Right now `Scratch::write` opens an ofstream at `native(name)` and assumes the parent folders already exist. The `Sandbox` fixture works around this in `put` by calling `create_directories` before writing. `Sandbox::tree` walks a `recursive_directory_iterator`, makes each path relative to the root, swaps backslashes for slashes by hand, and adds a trailing "/" to folders. I want both behaviours in `Scratch`, and I want `Sandbox` to keep `put` and `tree` as one-line forwards so its callers stay as they are.

In the new `tree` I use `generic_u8string` rather than the manual slash swap. I also build the iterator with an `error_code`, so a missing folder gives an empty set instead of throwing. The old version threw in that case. The default argument `{}` means the scratch root. The header needs `<set>`. Tests should check that `write` works for "a/b/x" with no folders beforehand, that `tree` returns "a/", "a/b/" and "a/b/x", and that `tree` of a missing folder is empty.